Every time a section is expanded, for example once per record, its conditional blocks are checked again from scratch. For a form with many records and long sections, that repeated walk is wasted work. A section that has already passed should not be walked again. A section whose text has been edited in place must still be checked, and malformed blocks must still be refused and reported each time.

Today ExpandCompiled calls ValidateConditionals on every call before it swaps in text_ and bumps nesting_, so the same section text is walked again for each record. I want to skip that walk when the exact text has already passed. Keying only on the string_view's pointer and length is not enough, because a caller can rewrite a section's std::string in place with the same length and the same buffer, for example turning an ENDIF keyword into THEN. So I keep a copy of the bytes along with the data pointer and require both to match, comparing with memcmp. This needs <cstring>. Only texts that pass are remembered, so a malformed text is checked every time and its error is reported every time.

To keep memory bounded, the cache is a fixed ring of kWellFormedSlots entries (32) in the header, overwritten round-robin. A miss costs one validation plus a copy of the text into a slot. The lookup is linear, which is fine at that size. The test should expand a good section twice, mutate it in place while asserting the buffer did not move, and expect an empty result, last_ok_ false and a log entry. It should then restore the text and expect "AB" again.